The printer monitor keeps a history store of supply levels and audited writes, but there is no way to browse it. Today the only trace of that history is the forecast tooltip on the status gauges. Users want a history window that opens on the printer they are watching, from the status tab button and from the tray menu. It should read only the stored history and never talk to the printer.

Today the Monitor builds its OwnScreens from the status screen, the admin form and the busy-wait form. Its WindowModel carries the main form, the tabs, the dialogs and an activate callback. Nothing handles Cmd0_3 on the status tab. I am adding a HistoryForm member that opens its own read-only Store through a factory. When env_.historyPath is empty, the factory reports "no history is kept" and returns null. I keep it apart from history_ so the window never borrows the keeper's writable handle. The form goes into OwnScreens so it shows up among the dialogs. It also goes into WindowModel so the window can reach it; that is probably how the tray's MenuHistory entry gets to it, but I still need to check that code.

Cmd0_3 calls openHistory(). That opens the window on watched_->id, or on an empty id when no printer is watched, meaning the first printer in the store. The test must pin down several things. The form is listed among the dialogs. Both the status button and the tray menu make the form visible on "usb:0:0". The event list has at least three entries. No printer calls are made.